The QML test harness can set hand mode and drive single actuators, but it has no way to put the automatic brewing sequence into a particular state. To test the step screens of the automatic sequence (steps A and B, heating flags, acknowledgement waits, main and post infusion, trub wort, hop timer, line recipes, output states), QML tests need to write those values the way the controller would. The harness should let a test set any of these, and a mistyped name should fail loudly at once rather than leave a test passing against the wrong state.

Today the test-hooks object exposed to QML offers a few invokables. It can set a drive's direction through the actuator's fuFromEnum lookup, and setHandEnabled toggles hand mode on g_auto. Nothing reaches the rest of the Auto state, the hop timer, the per-line recipes, or an output by its property name. So the step screens of the automatic sequence can only be tested in whatever state the globals start in, and that defeats the point of screen tests.

Auto has many properties: stepA, stepB, the manual heating flags, waitForAckn, the hg and ng active and finished flags, ngStep, ngLitersStep, trubwurzeActive, ertFilling, stammwurzeHeating and stammwurzeHeatingTime. One invokable per property would swell the class, so I want a single setAuto(name, value) that takes a QVariant. I could use QObject::setProperty on g_auto, but I'm not sure every one of these is a writable Q_PROPERTY, and setProperty fails quietly by returning false. A static QHash from name to a std::function that calls the typed setter gives explicit conversions (toInt, toBool, toFloat) and the compiler checks each setter. That needs QHash and functional included. An unknown name goes to qFatal, so a typo in a QML test aborts the run instead of quietly doing nothing.

The hop timer only matters here as current value plus alarm, so setHopfenTimer(current, alarm) sets both in one call. Recipes hold fewer fields that the screens read: name, hopfenN, hopfenVorderwurze and commentWasser. A short if-chain on the name is clear enough for those four, again ending in qFatal. The line argument maps 1 to g_recipes.autoA() and anything else to autoB(). That is lenient for bad line numbers, and it should be noted in a comment so callers use 1 or 2.

For outputs, tests think in terms of Actuator property names rather than enum codes. So setOutputByName reads the property off g_actuator as a QObject*. It then uses qobject_cast to choose between DOut, where any nonzero value means on, and Fu, where the int sets the direction. A name that does not resolve yields a null QObject, both casts fail, and qFatal fires. That depends on the Actuator properties returning these types as QObject pointers that QVariant can convert, and I still need to check that against Actuator's declarations.

Each setter has to exist with the signature I'm calling: setStepA(int), setNgLitersStep(float), Recipe::setHopfenVorderwurze(bool), HopfenTimer::setCurrent and setAlarm, DOut::setState, Fu::setDir. I need to confirm those in the headers. The static hash is built on first use, which is fine because the globals its setters refer to have static storage. I also want to check whether the harness resets this state between test cases, since values written by one test may otherwise leak into the next.

The QML tests that use these hooks should pin down several things. Setting stepA or stepB should change what the step screen shows. Flipping waitForAckn should bring up the acknowledgement prompt. Setting the hop timer alarm should show the alarm state. A recipe's name and commentWasser should appear on the matching line. Setting an output by name should change its indicator. The qFatal paths stay deliberate tripwires for typos; the tests do not exercise them.